When a quad of voices runs through the held wire-quad chain, the band-pass cutoff map already keeps its working values in the quad. The low-pass cutoff map does not. Its values still live only in the four TLPFilter objects, so the held chain cannot track low-pass cutoff movement the way it tracks the band-pass. I want the low-pass map handled like the band-pass one, and the results must still match filters run alone.

TLPFilter::prepareNoteQuad has a fast SSE2 check for four settled notes. When some memo does not skip, it falls through to updateNoteQuad. That function maps the cutoffs of four filters side by side, one voice per lane, and reports whether coefficients may have changed. The band-pass counterpart already takes a WireQuads pointer and a quad index s, so while a quad is held the map updates the quad's own copy. The low-pass has no such route, and the voice code calls prepareLowPassQuad without the held quads. I am adding an optional WireQuads* and int s to prepareNoteQuad, the same two parameters (without defaults) to updateNoteQuad, and passing them through. With nullptr as the default, the lone-filter callers and the other prepareLowPassQuad callers keep working unchanged. When quads is non-null, updateNoteQuad should probably hand the map to WireQuads::mapLowPass, which writes the quad's low-pass lanes and lowMapped bits. Since those coefficients belong to the quad, the chain has nothing to re-take. Everywhere else, the existing per-filter path stays.

Edge cases: the settled fast path must return before any quad work, as it does now. Also, the filters' stored cutoffs go stale while the quad holds newer values, so syncLowPass has to write them back before anyone reads the filters. The test that compares the held chain with process() over releases should call syncLowPass next to syncBandPass. It should then assert that each voice's getCopyCutoff(0) equals the lone-run filter's on every sample.